Levenberg–Marquardt fits in constant discovery spend too long per run. The current iteration cap and near-machine-precision stopping tolerance chase tiny improvements. We want cheaper runs and a way to see how many point evaluations the fitting actually costs, so search cost can be measured.

Today LmOptions lets a run take up to 40 steps, and a run also ends once relative improvement drops below 1e-10. For discovery, where we fit constants for many candidate expressions from several starts, that tolerance mostly buys refinement nobody needs. I'll lower the cap to 30 and loosen the tolerance to 1e-6. I'm keeping the stopping rule itself as it is. Changing how convergence is judged would be a bigger shift in behaviour than these two numbers.

I also can't tell what the fitting costs without counting. FitScratch is already shared through fit_scaled and fit_direct, so I'll give it an evaluations counter. Each linearise lambda bumps it before calling eval_dual_rows, so failed evaluations count too. It accumulates across fits and is never reset here, so callers must zero it or diff it themselves; that probably needs a look. A test should check that the counter goes up on each linearisation, including when evaluation fails, and that a fit still converges under the new defaults.